Named room timers (inspection, solve, timeout) are managed by ad-hoc bookkeeping inside the server core: a raw key-to-id map plus hand-written start and cancel logic sitting next to sessions and the disconnect code. Shutdown and the test fixture reach into that map directly, and the fixture clears it without cancelling anything in the scheduler. The keyed timer registry should be one self-contained piece with a small interface, keeping today's behaviour.

Today `start_timer` builds a shared id and schedules a wrapper on `scheduler`. When the wrapper fires, it erases the `timers` entry only if that entry still holds its own id, then runs the action. It then stores the id under the key, which overwrites any previous entry without cancelling the earlier scheduled timer. `cancel_timer` looks up the key, cancels it in the scheduler and erases it. `stop` loops over the map cancelling every id and then clears it. So the map and the scheduler have to be kept in step by hand at every call site, and the test `World` reset breaks that by calling `s.timers.clear()` directly, which drops the entries while their scheduled callbacks stay live.

I am moving this into a dedicated registry object held in the `timers` member, which owns the map and talks to the scheduler. `cancel_room_timers` then calls `timers.cancel(key)` and `stop` calls `timers.cancel_all()`. Callers of `start_timer` elsewhere probably need updating to the new start call, and the fixture's bare clear goes away. How the fixture resets timers between tests still needs a look. The self-removal check must carry over exactly. Tests should pin down several things: a fired timer leaves no entry behind, a stale firing does not erase a newer entry under the same key, cancelling an unknown key is harmless, and `cancel_all` prevents every pending action from running.